When procdump is ended while it is watching a process, for example by Ctrl-C, `kill`, or the terminal closing on log-out, it simply dies. The watched process can then lose a signal that procdump was holding for it, or be left stopped. Ending procdump at any point should release the process cleanly: it keeps running as if nothing had been attached, and procdump prints a short note that it stopped watching. This matters because people watch long-running production processes and may end the tool at any moment.

Today procdump installs no handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the tool, most likely while it sits in `waitpid` inside `ProcessTracer::run`. Nothing calls `detachAll`, so threads that were in a ptrace stop with a pending signal are released however the kernel decides. The signal procdump was holding can be lost, or a thread can stay stopped. The fix is for the tool to notice the request itself and detach in an orderly way.

I install handlers for those three signals before attaching. They set an async-signal-safe flag via a static `ProcessTracer::requestStop`, and `run` checks that flag at the top of its loop and returns a new `Interrupted` outcome. Doing the cleanup inside the handler would mean ptrace calls from signal context in the middle of `run`'s bookkeeping, so I keep the handler minimal. The handlers are installed without SA_RESTART so that `waitpid` returns instead of being resumed. A signal can still land after the flag check but before `waitpid` blocks. To cover that, the handler also arms `alarm(1)`, and SIGALRM gets the same handler, so the wait is broken a second later. I still need to check that `run`'s `tid < 0` branch treats EINTR as "loop again" rather than `Failed`. Otherwise the flag would never be seen.

On `Interrupted`, `main` calls `stopAll(0)`, then `detachAll`, prints the message, and returns. A signal that arrives during the dump sets the flag, so the second `run(false)` exits at once. I should check whether the dump writer copes with EINTR. A test should send SIGTERM to procdump while it watches a multithreaded sleeper, then check that every thread is running and untraced, and that a signal pending at that moment is still delivered.